Today the hidden LibreOffice office ends the moment its last application object or document lets go. A user who converts one document and then another a moment later waits for a fresh office to start each time, which is slow. The factory should be able to keep the hidden office running, hidden and idle, for a configurable time so the next job finds it already started. It must still end once idle too long, when asked to on demand, and when the factory is destroyed. The desktop app should use this with a few minutes of idle time.

The pool in its current form keeps only a weak_ptr to the hidden office, so the office lives exactly as long as some caller holds the shared_ptr. The moment the last Quit or the last object goes, it ends. Nothing owns it in the gaps between jobs, and that is why a repeat job pays for a full startup. To keep it, the pool has to own a strong reference. It also has to learn when the last caller lets go. I don't want to track use counts by hand, so I'll give callers a separate shared_ptr whose custom deleter, Release, holds the real office and calls back into the pool. That callback, becameIdle, either keeps the office and arms a Watchdog ticket for keepIdleFor, or drops it when keepIdleFor is 0. The deleter may outlive the pool, so it holds a weak_ptr back to it. That means the pool has to come from a shared_ptr and derive from enable_shared_from_this. Copying the pool is disabled.

The edge cases decide the shape. If a new job asks for the office while it is kept idle, the armed ticket must be disarmed and a fresh handle given out; m_handed tracks the current handle set. If the ticket fires while the pool is being torn down or is asking for the office again, it must not act after disarm returns. Watchdog::disarm therefore has to wait for an action already running, which means a running-ticket marker and a condition variable in Watchdog. The destructor and releaseIdleOffice end a kept idle office at once and leave one still in use to its holders. endKept ends it gracefully, except when the idle time ran out.

Several other places change too. OfficeSettings gains keepIdleFor with a default of 0, the factory interface gains releaseIdleOffice, main sets a few minutes, and the Quit comments mention the idle time. The tests should pin down the following. A second job reuses the same pid. The office is gone after the idle time and the next job starts a new one. releaseIdleOffice and destroying the factory end the office immediately. The kept office keeps no file open from a document its caller let go of.